Loading a set-up position from a Chess960 FEN fails today when castling rights name the rooks' files (Shredder-FEN, for example "HAha"). Such positions should load and keep their castling rights, and malformed text should still be refused.

Right now `GameController::loadPosition` checks the FEN with `chess::readFen` into a scratch `CHSBRD`. If that returns nonzero, it gives up before it stops any computation or hands the string to `game_->put_Position`. A Chess960 setup whose castling field is written by rook file, such as the king on b1 with rooks on a1 and h1 and "HAha", probably doesn't parse as a standard FEN. So the whole load is refused, even though the position is legal. The castling helpers already offer `readFen960` with a `CastlingFiles` out-parameter. The plain fix is to try the standard reader first and fall back to the 960 reader, refusing only when both fail. I keep the standard reader first so ordinary positions go through the same path as before. The castling header has to be included. Whether `put_Position` itself accepts Shredder-FEN still needs a look, because this check only validates.

The test loads the b1-king position with "HAha" and expects success. It reads back the position and compares the board prefix. It also confirms that a nonsense string like "not a position" is still rejected.